When a record file cannot be opened, the user learns only that the data or index file is missing. That is also what they see when the real cause was permission denied, a directory, or another non-regular file. The failure should name the file and say what the system reported, so people can fix the real problem.

Today CFile::Open returns only false. It fails when ::open fails, when fstat fails, or when the path is not a regular file. The reason is lost, so CRecordFile::Open can only set RECORD_NO_DATA_FILE or RECORD_NO_INDEX_FILE. I want CFile to remember why the last Open failed. For that I keep an int holding the errno from the failing call, which is cheaper than storing a string. Then a const accessor turns it into text through strerror.

A non-regular file has no errno, so I map a directory to EISDIR. Anything else, such as a FIFO, gets a private sentinel of -1, which reads as "not a regular file". A successful Open resets the value to 0, and the accessor then returns "". CRecordFile clears its own failure string on each Open. When a file fails, it stores "path: reason" for whichever file it was. Tests should cover a missing path, a directory, and a successful open after a failed one.